RecordCount for an open directory file re-reads the file's current length on every call. A file cut short while open therefore reports a shrunken count, and the search silently works with less data. The count should stay as it was when the file was opened. Reading a record past the file's real end should then fail with a DirectoryError that names the file, so the cause is clear.

Right now DirectoryState::RecordCount asks platform::FileSize for the open handle's current length every time and divides by the record length. The existing test even pins that down: after UIND1.IDX is cut to 12 bytes, it expects RecordCount(1) to be 1. Directory files are never written while open, so this re-query costs a size lookup per call. Worse, it hides truncation, because the count quietly shrinks and nothing tells the caller the file was damaged. The slot already keeps the size taken at open time in f.size, so I'll use that with RecordCountOf and drop the live lookup. I'm not adding a "check the size again and compare" step, because the read itself is where a cut file shows up.

The test gets a new name and now expects the count to stay 3 after the resize. Record 1 must still read. Reading record 3 must throw DirectoryError with "UIND1.IDX" in what(). I still need to confirm that ReadRecord's short-read error message includes the file name. If it doesn't, that has to change too.